Several view source files each keep their own private copy of the helpers that convert a file path between QString and bytes in the file system's own encoding. These helpers should live in one place that every caller shares, so the conversion cannot drift between copies.

This file, which handles dropped map files, defines PathBytes in an anonymous namespace. It calls QFile::encodeName and hands the bytes to the map load. The main window, the map-making code, the atlas menu, the settings helpers and the program entry each keep an identical PathBytes or PathText, or call QFile::encodeName inline. The copies match today, but nothing keeps them matched. The text helpers in view/text already deal with QString-to-bytes conversions, so they are the natural home for a single pair, declared in the orv namespace.

Here I drop the local helper and the QFile include, and include view/text.h. Because this file's code sits inside namespace orv, the unqualified PathBytes calls still resolve. Callers outside orv, such as the TForm1 methods and the entry point's anonymous namespace, need the orv:: qualifier. The header probably needs the declarations added. A test should pin down that PathText(PathBytes(p)) gives p back for non-ASCII paths.